When the order list is set to show only working orders, a filled order drops out of the list and its fill mark disappears from the chart. That fill is still the trader's own trade and should stay on the chart for that contract, whether or not its row is listed. Hiding ended orders from the list should not hide what they did.

Today `ownMarksOf` walks only `book.rows()`, and in working-only mode `OrderBook::put` drops any row that fails `shown()`. Once an order fills or is cancelled it is gone from the book entirely, and the chart loses its Fill mark. The list view's filter is being used as the chart's data source. I'd rather not loosen `shown()` or keep hidden rows in `rows_`, because the view indexes and the RowChange Remove/Rewrite bookkeeping depend on `rows_` matching the list. Instead the book keeps ended orders that fall outside the view in a map keyed by id. A `put` that hides a row stores it there, a `put` that shows it erases the entry, and `clear()` empties the map. `ownMarksOf` pulls its fill rule into one helper and runs it over both sources, filtering by code.

The existing working-only test should check that the filled and cancelled orders both land in the kept set. After a later update gives the filled order one lot filled at 45, it should check that exactly one Fill mark comes back for CL1702. Only the filled order carries a fill, so that count pins the behaviour.